Every cell slot in a sheet table costs four bytes, counted from the first row to the last text in each column, even though most references are small numbers. Large or sparse sheets therefore use far more memory than they need, and the same slot budget buys less room than it could. Cells should cost about half as much when their references fit in a narrower form, and fall back to full width only when needed. Reading cells, filling merged ranges and the over-budget behaviour must stay as they are.

Today `cells_` maps each column to a `std::vector<quint32>`. `set` grows the vector to the row, stores the reference and bumps `texts_`. `grow` checks the budget of `budget_ + 16 * texts_` slots against `slots_` plus the new rows, then reserves half again plus 1024 and resizes with zeros. `cell` bounds-checks the row itself before calling `text`. `fillMerged` reads the origin reference and copies it into empty rows below, up to `rowCount_ - 1`. All of this assumes a fixed four-byte element, which is the waste: a reference is 0, 1 plus a place in `own_`, or a shared index with `SharedBit` set.

I plan to put a small `CellColumn` type in its own header that stores cells at two bytes each and widens to four only when a reference does not fit. It gives a `qsizetype` size, `at`, `set` and `grow`. Making storage width a property of each column keeps the saving local: one column with a large shared index does not widen the others. A global switch, or packing references differently inside `SheetTable`, would spread width logic across `set`, `fillMerged` and `cell`. The growth policy moves into `CellColumn::grow`, so `SheetTable::grow` only keeps the budget check and the `slots_` count, which stay in slots and not bytes. The header comments on cost need rewording to say "up to four bytes".

The edge case I must get right is `cell`: I mean to drop its own row check and call `found->second.at(row)` directly, so `at` has to return 0 for a negative row or one at or beyond the size, since `text(0)` yields an empty view. `fillMerged` keeps its own bounds check on `firstRow`. `set` must widen the column before storing a reference with `SharedBit` or any value above the narrow range, and widening must keep the existing values.

Tests should cover `cell` on rows past a column's end and on negative rows returning empty text, a column that begins with small references and then gets a shared index or a large own index while earlier cells keep their values, `fillMerged` across a widened column, and the over-budget cut-off triggering at the same slot count as before.